The core header for agent speech declares functions whose bodies live in the remote layer, so the core floor depends on a floor above it and cannot be linked or tested on its own. Core should reach the agent's speech without that upward dependency, staying silent until the agent is wired in.

Today the core agent speech header declares agent_event_field, agent_event_enabled, agent_window_speaks and the speak functions, with their bodies in remote/agent_speech.cpp. The IRC and DCC handlers in core therefore call straight into remote. I will break that link the way the other floors already do it. Core gets a table of function pointers, agent_speech_hooks, one per call. The remote bodies take distinct names (agent_field_on, agent_say_event and so on) so they don't clash with the core-side names, and app_hooks_install assigns them at start-up next to the script event, browser and paint hooks.

I keep the core entry points as they are, so the handlers, and the remote bodies that call agent_event_field and agent_speak_event, still compile. Those entry points probably need a null check on each hook, returning 0 when it is unset. That way every switch reads as off and nothing is spoken before installation. The remote header needs <windows.h> for HWND. A test should install the hooks and check that all seven agent_speech_hooks members are non-null.